The test for reading and defaulting the window antialiasing key is hard to scan: its table of config-to-expected-setting cases is packed unevenly, with some lines holding two pairs and runs too long. Lay the cases out readably without changing what the test checks.

TheAntialiasingKeyIsReadAndDefaulted loops over pairs of config text and expected setting. The cases are a missing file and an empty window object, both giving -1; the values 2 and 0, kept as they are; -3, which falls back to -1; and 64, which is capped at 16. Right now the first line holds three cases and runs long, while the next crams two more in before the last case. I want the layout to follow the meaning: the two "key absent" cases together, the two kept values together, then -3 and 64 each on their own line. The table stays a braced list of std::pair, not a named array, because the loop already deduces from std::pair("", -1), so nothing else needs to change.

This is purely a layout change. Every config string and expected value must stay exactly as it is, so the test pins down the same behavior as before. No production code changes. Tidying the pause test's repeated setup into a loop belongs to the same cleanup pass.